When a prepared statement is executed again and that execution fails, the cursor still acts as if the earlier result were there: a fetch or a request for more results touches a result that no longer exists. After a failed execution, fetching should be reported as out of sequence.

Today CursorExecute frees the old buffers and drops any ref-cursor result before a new run. But it leaves CURS_EXECUTED and CURS_RESULT_OPEN set in cur->state. If DB_Execute then fails, the state still claims an open result, so a later DRV_Fetch goes on to read dead buffers. ORA_MoreResults has the same gap: it frees buffers and calls DB_Execute with the flags still set, and sets them again only on success. The fix is to clear both flags at the point where the old result is torn down, in both places. I won't try to restore them on each error path, because clearing them up front means every early return leaves a consistent state.

The test sets up a result with an UPDATE via ExecDirect. It then injects a fault on OCILITE_T_EXECUTE with error 1013 and re-executes, expecting E_S1000. After that, fetch must give E_S1010 and MoreResults must give E_IM901. This sits in the DML test, next to the existing fetch-without-result checks.